The History screen only shows the commits that come with a repository snapshot. On a long repository that is a small slice of the history, and there is no way to narrow the list down to the commits you are looking for. I want the history list to keep growing as further pages are read. I also want a filter box above it, labelled "Filter commits", that narrows the list to matching commits. Selection, scrolling and automatic reloads should work on whatever list is currently shown, so that they do not point at the wrong commit or reach past the list's end.

Every place in this file that deals with the history list indexes straight into state.snapshot.commits. That covers select_commit's bound check, selected_commit_entry, the reset in install_snapshot, history_scroll_limit's row count, and the commit lookup in install_snapshot_keeping_view. Once the list can hold pages beyond the snapshot, or a filtered subset, those indices no longer line up with what the user sees. The selection can then land on a different commit than the highlighted row, and the scroll limit ends too early. The painter is moving to shown_commits and shown_graph, so this file has to agree with it on one definition of "the list as shown".

I route all of these through shown_commits(state) and do not branch on whether a filter is active at each call site. That keeps the meaning of selected_commit in a single place, and the header comment now says that selected_commit is a position in the shown list. In selected_commit_entry I take shown_commits by value (auto const). I do not know yet whether it returns a span or a reference. Taking it by value is fine if it is a view, but if it returns a vector copy, the pointer it returns would dangle. I need to confirm its return type before relying on this, and likewise in install_snapshot_keeping_view, where iterators from it are used.

The new text field also needs a home. filter_input is built next to path_input in the constructor, with its own id and placeholder. Focus gains HistoryFilter, and ViewState gains a HistoryView that holds the pages and the filter results. install_snapshot has to decide whether those survive. If same_history says the new snapshot has the same history, the pages and results stay. Otherwise drop_history_reading clears them before the new snapshot replaces the old one, because I compare the old snapshot with the incoming one. history_scroll_limit adds one extra row while history.page_loading is set, so the line saying a page is being read can be scrolled into view.

Tests should check four things. After add_history_page, a selected_commit past the snapshot's own commits is kept and resolves to the right entry. A filter narrows selection and the scroll limit to the matching commits. Loading a snapshot with a different history drops the pages and resets an out-of-range selection to 0. An automatic reload finds the same commit by id within the shown list.